Today the sounding window reads and writes the crew's spacing sheet beside the data file on its own, so the sheet lives outside the document. It is not carried along on "save as", and other views get no word when it changes. The sheet should belong to the document: loaded with the data, kept with it, and announced to every open sounding window when it is edited.

At present, TSoundingWindow::documentChanged reads the sheet with readSpacingsBeside from the document's path and keeps any error text itself. editSpacings writes the sheet back with writeSpacingsBeside and shows its own error message. So Document::savedAs never copies the sheet, and a second window on the same document keeps a stale copy. I am moving ownership into Document, which gets setSpacings, spacingsRefusal, spacingsChanged and spacingsNotKept. The window now only emits spacingsEdited and takes updates through setSpacings.

In showPlotWindow I wire this the way the exclusions already are. Under an if constexpr for TSoundingWindow, the window's edit goes to doc.setSpacings, and doc's spacingsChanged pushes doc.spacings() and doc.spacingsRefusal() back to the window. Both sides skip equal sheets, so the round trip ends instead of looping. A reading with no path keeps its sheet only for the run. spacingsNotKept still needs someone listening to report a failed write. A test should check that two windows on one document both reinterpret after an edit, and that a refused sheet's reason reaches the window.